During battle, units' queued messages (damage numbers and state changes) are stepped each frame but never drawn, so nothing appears over the units. Players should see damage numbers pop up and state pictures rise above the affected unit. Units picked as targets should also be lit up on screen.

Right now Battle::present builds a single do-nothing view for all units. Its show() is empty, and it exists only so each unit's message queue keeps advancing and no message waits for ever. The queue timing already works. The missing piece is a view that actually spawns something when a message comes due.

I'll give each unit its own UnitMessageView, built from mNodes and that unit. It needs the unit's front point to place numbers and state pictures, so one view per unit makes more sense than a shared one. The queue's update() keeps its current shape. Because the view works through the scene node pool, the update stays after mNodes.draw(), so anything launched this frame is drawn from the next frame on. present() also needs to call drawHighlights() before the nodes draw, so targeted units come out lit. That function goes in the command-screen code.

The edge cases are a state with no picture, which should show nothing, and missing system resources, which should mean no number is drawn. Tests should check that a state's pictures stack 32 apart from the front point, and that a delayed state appears 70 frames after a number.